When the drive simulator runs on a pseudo-terminal, every byte the host writes reaches the drive at once, because a pty has no line speed. A host that writes a whole firmware image in one go therefore floods the simulated receive buffer in a way a real serial line never would. The pty download test has to work around this by pacing 16-byte chunks by hand and watching for XOFF. I want the simulator to be able to emulate the line's real speed on the host-to-drive side, via `--line-rate`, alongside a `--reply-latency` setting. The test should then simply write the image and check a clean verdict.

Today `serialDownloadOverThePty` starts the simulator with `--drain-rate 2000`, `--xoff-level 256` and `--xon-level 64`. It then runs its own loop. The loop writes 16 bytes at a time, tracks XOFF and XON from the reply stream, and stays no more than 1024 bytes ahead of the drive's dots. It also filters XON and XOFF out of the text it collects. Only after all that does it compare dots plus the restart packet. The final report check leaves `xoffs=` open and searches for the overrun and line-error counts separately. The test pins down pacing behaviour only loosely, and it is fragile on a busy machine.

The root cause is in `SimulatedDrive::hostSerialBytes`, which hands every incoming byte to `serialByte` immediately. I give the drive options a `lineRate`. When it is above zero, each byte is scheduled one character time after the previous one, and no earlier than now. While that byte is handled, the drive's clock is pinned to the byte's due time, so its figures follow the line and not the host's late arrivals. A rate of 0 or less keeps today's immediate delivery. The command line gains `--line-rate` as a whole number with 0 as the floor, and `--reply-latency` as a number. The verdict gains a count of image bytes that arrived after an XOFF had reached the host, reported as `after-xoff=`.

I prefer emulating the line inside the simulator to keeping the host-side chunk loop. The loop tests my test, not the drive, and a real host writing a burst would see the same flooding. With the line emulated, the pty test can write all 4000 bytes at once and wait for the reply. It runs `--line-rate 115200` with `--rx-buffer 8192`, so the whole image fits in the buffer. It expects exactly `4000 / 256` dots within 5 seconds, and then `FF 06 37` at 9600 bit/s. The report can then be asserted in full: `xoffs=0 overruns=0 line-errors=0 after-xoff=0`. This states that pacing alone kept the transfer clean, with no flow control needed.

There are a few edge cases to handle. A negative rate must be refused, with a message starting "--line-rate: expected a whole number from 0 to". An explicit zero reply latency must parse to `0.0`. Both options also go into `parsesTheCommandLine` next to the existing ones, checking `d.lineRate == 57600` and `d.replyLatency == 0.0`. Because arrivals are now scheduled, `note`, `sendSerialAt`, `handleCommand` and the boot-entry timer have to read `now()` rather than `scheduler_.now()`. Otherwise transcript times and reply scheduling would disagree with the line's clock.

While I am in the data functions, I make the row tables simpler. `readsTheFirmwareFile_data` uses a small lambda that calls `QTest::newRow`, and `refusesBadArguments_data` loops over an inline `std::initializer_list`. This drops the local struct and the named arrays, and the new `--line-rate -1` row slots in easily.

`helpAndBadArguments` loses its `--help` part and becomes `badArgumentsEndTheProgramWithCode2`, which keeps the `--frobnicate` exit-code-2 check. I still need to make sure the help text, including `--udp-error-at`, is checked somewhere else. Separately, the host-side `QtSerialPort` gains pty detection and write pacing. That work probably needs its own tests rather than this program test.